Invoices can now carry a foreign currency with its exchange rate, but the invoice list in the main window still shows only the złoty-era set of columns, so a user cannot tell at a glance which invoices are in another currency. The list should gain a column for this, and saved or broken layouts should keep working.

The main-window tests pin the invoice grid, DBGrid1 in ListaFaktur, to 12 design columns in two places. The first is the case where closing writes the grid layout and a restart reads it back, with Kup_Nazwa first and Numer_faktury second at width 222. The second is the case where a broken tabela_faktur.dat is rejected with a message and the design columns are kept, starting with the "Numer Faktury" title. The schema now gives Faktury currency fields (Waluta, Kurs, Tabela_kursu, Data_kursu), so the grid's design gets one more column, probably for the currency. Both counts therefore become 13.

I keep every other expectation in those tests as it is. A saved layout must still restore its own order and widths. The fallback design must still start with "Numer Faktury", so the new column must not take position 0. I still need to check how a layout file written before this column existed is merged with the wider design. The tests should keep pinning the total count, the restored order, and the unchanged first column.